The report window's chart, and the chart that qdx-report writes to a PNG or SVG file, are drawn with Qt Charts today. The request is to stop depending on Qt Charts and paint the chart ourselves. The result should be the same chart in the window, in the print preview and in the file. It should still follow the window's palette, including dark themes. The month labels along the base should still thin out as the window narrows. Files written on a server with no display set should still come out with their title and columns drawn.

At present ChartPage holds a QChartView named "chartReport" and keeps the ChartData itself. Its redraw() builds a fresh QChart through chart::make_chart, swaps it into the view and deletes the old one. It also hooks plotAreaChanged so that chart::fit_category_labels thins the base labels whenever the plot width changes. A changeEvent override exists too, probably to redraw on a palette change. The UI test reaches into this through view->chart()->series(): one series for columns, three for lines. Once Qt Charts goes, the series checks in that test cannot remain.

I'll replace the view with a small widget, ChartCanvas. It keeps the data, the style and the regional settings, and it paints through chart::paint_chart at its own size. Because the layout is worked out again on every paint, the label thinning comes for free on resize. A palette change simply triggers a repaint, so the signal plumbing and changeEvent can go. The canvas keeps the objectName "chartReport" so the test's lookup still works. The canvas also exposes chartLayout(), which gives the test a stable thing to inspect. The style combo now just reshows the canvas's current data with the chosen style. showTable enables the save button from the canvas's data.

The test should check the layout rather than series. Columns mode gives non-empty bars and no lines; lines mode gives no bars and three lines. Then the test switches to the chart tab and resizes the window from 1400 to 700 wide. At the narrower width labelStep must be larger. Saving as PNG and SVG stays as it was.